When the gateway serves a file today, the file's bytes are read into the gateway's own memory and then written to the socket. On Linux we want a response head followed by a file region to leave together, ideally in one segment, with the file's bytes going straight from the page cache to the socket. This cuts copies and CPU on large static responses.

Today the only way to send on this platform is platformSend: send with MSG_NOSIGNAL, retried on EINTR, returning the byte count or a negative value. Anything coming from a file therefore has to be staged in a buffer first. I want a companion call that takes a head buffer, a file descriptor, an offset and a length. It sends the head with MSG_MORE when file bytes follow, so the kernel holds the head back and coalesces it with what comes next. It then hands the file range to sendfile from an off_t copy of the offset. I call groupSends on the descriptor first, probably so that socket options line up the same way they do for grouped sends. Another option is to send the head and then loop through read and send, but that keeps the copy I am trying to remove.

The return value has to look like an ordinary partial send. If the head goes out short, or there is no file part, I return what send gave me. If sendfile fails after a whole head went out, I report the head's byte count alone, and the next call runs into the error again. Only a failure with nothing sent returns -1. An empty head skips straight to sendfile. Callers probably have to track how much of the head and of the file they have consumed, and they must adjust the offset themselves. Tests should pin down a short head, an empty head, a zero file length, a file failure reported as head-only, and a combined count when both parts succeed.